Refreshing the pattern codes of the empty cells around each played or undone stone is a hot spot in the threat search. Every lane update computes the rule-class table location from scratch for each key. We want the per-cell code refresh to get cheaper, without changing any code values.

Right now pattern_code works out its byte pointer on every call as tables() plus twice entry(rule_class, key). It then assembles the 16-bit code from two little-endian bytes. In the board's refresh, each move redoes that full lookup for each empty cell along each of four lines, for both colours. The rule class is fixed for the whole refresh, so I want the base of each rule class's table available once. Then the line refresh can pass the Black and White table pointers down and just index by key. I'll expose pattern_code_table(rule_class) as tables() + 2 * entry(rule_class, 0), and make pattern_code a thin wrapper over code_in on that table.

This is only correct if entry(rule_class, key) is entry(rule_class, 0) plus key, meaning keys are laid out contiguously inside a class. That is probably true, but I still need to check entry's definition. code_in must read the same two bytes in the same order as the old code did. A test should compare pattern_code against code_in(pattern_code_table(c), key) for every class and a spread of keys, including the largest key. It should also check that the board's codes after play and undo match a full recompute.